The image manager tests are tied to internals, so they break whenever we change how a loaded image is stored, even when nothing a caller sees has changed. They reach into image records for GPU formats, register a global hook to log load order, call a private line-parsing helper, and match the base class's own log text. Two tests also cover overlapping ground in list loading. Cut the suite down to what users of the manager depend on: how list lines become keys, lookups by name and list name, logged errors, and counts. Refactoring should not mean rewriting tests.

Today the file keeps a file-level vector, g_loaded, and a free function remember that the second test passes to setItemLoadedHook, so it can check load order. SetUp clears that vector before every test. The first test loads screens/menu.lst under the list name "menu". It checks that a lookup without a list name fails and is logged, as is a lookup of "gone" in "menu". It then reads a pixel to confirm the JNG alpha is 0x80, and that the map holds one reference. The second test loads all.lst with no list name and goes through naming, bad lines, duplicates, unknown formats and missing files.

The trouble is what these assertions hold on to. getRecord()->format16 and getRecord()->surfaces[0].texture->format() expose the record layout and the texture format the manager picked. getItemFile("no-dot 0565 8888") tests a parsing helper rather than the manager. The queued-list test matches a log line from aBaseManager::AddFileToTask, including its double space. The g_loaded order check needs a global and a hook that exist only for tests. Every one of these pins how the manager works, not what it does. The other test files are being trimmed in the same way, for example by dropping getRecord()->bloom and the surface-size checks.

I will fold the first test into the second instead of keeping two list loads. all.lst already has a bg.jng line, so loading it under "all" gives the same checks. A bare getImage("bg") still misses and logs "Cannot find image: bg". getImage("gone", "all") misses and logs "gone : all". getImage("bg", "all") still has a reference count of 1, which is the one claim about ownership worth keeping. The alpha check goes. This test is about keying, and pixel decoding is not the manager's job. The hook, the global, SetUp and getItemFile all go, and the file's g_loaded vector goes with them. The setItemLoadedHook API itself stays for now.

Giving the list a name has a side effect I must follow all the way through. Every hasImage and getImage call in that test now needs "all" as its second argument: ui/panel.big, bg, odd and ghost. Otherwise they would miss, just as the bare "bg" lookup is meant to. The checks that remain are the ones that carry meaning. The folder and inner dot survive in the name. Each bad line is logged with "aImageManager: Error in line:" and skipped. The first duplicate wins, checked by the file name resolving to bg.jng. odd.png logs its unknown format and still has a texture. ghost gets an entry with no texture and a NOT_FOUND load failure. getCount() is 4.

In the queued-list test I keep the checks that the count is 0 before runTasks and 2 after, and the duplicate "tree.jng" log. I drop the base-class log line and the R5G6B5 format check. Queuing the same list twice and having it load once is what callers see. Which format a 0565 line becomes belongs with the image tests, if anywhere.

The merged test should still pin down several things. A lookup needs the list name when one was given. Errors and duplicates are logged but do not stop the list from loading. Missing files still leave an entry, and the map holds the only reference. The name of the merged test should say it now covers keying by name and list name.